Rename "forward spec" to "port forward" throughout the forwarding code. The struct for a single `-L`/`-R` style rule, its parser, its text formatter and the header are still called "forward spec". The tunnels dialog uses the same word for its input field, and that field's object name is what tests and automation look it up by. Call each of these a port forward rule everywhere instead. That includes the dialog field, whose object name should become "rule". The `[bind:]port:host:hostport` syntax, the saved settings format and the dialog's behaviour must stay exactly as they are.

The tunnels dialog keeps a per-host list of forwards. Each entry is a parsed struct with `remote`, `bindAddress`, `listenPort`, `host` and `hostPort`, produced by `parseForwardSpec` from the `[bind:]port:host:hostport` text and turned back into text by `forwardSpecText`. The dialog shows a "Local" or "Remote" combo box and a line edit named "spec". Add (or Return) parses the field; a failed parse turns it red and keeps the text. `loadTunnels` reads a space-separated list of words prefixed with 'L' or 'R', and `saveTunnels` writes them back through `savedText`.

Nothing is broken. The problem is vocabulary: "spec" describes the syntax, not the thing the user manages, and the same word covers the type, the local variables, the member pointer to the line edit and the widget's object name. I want one name, `PortForward`, for the value, and "rule" for an instance of it. The parser and formatter become `parsePortForward` and `portForwardText`, and the header moves to `port_forward.h` in the same channels directory.

I could keep the old names as aliases so callers migrate gradually. But the callers are few: this dialog file, its header, the forwarding tests and the dialog test. Aliases would just leave two words for the same thing, so I'll rename everything in one step. In this file that means `savedText`, `forwardLine`, the `forwards_` vector type, the `spec_` member (now `rule_`), the `add()` path, and the loops in `show()`, `loadTunnels` and `saveTunnels`. `forwardLine` is public, so its declaration in the header changes too, as does `TunnelSettings::forwards`.

The one visible change is the line edit's object name going from "spec" to "rule". The header comment lists object names as the dialog's contract, so I'll update that entry and the Add button's description with it. The dialog test looks the field up by name and must switch to "rule". Anything else that finds the widget by "spec" would break silently, so I still need to grep the rest of the project for that string.

Nothing about behaviour or storage may drift. The saved words stay 'L' or 'R' followed by the formatter's output, and the settings keys from `tunnelsName` and `x11Name` are untouched. Existing saved tunnels therefore load exactly as before, bad words are still skipped, and the placeholder text stays `[bind:]port:host:hostport`. The parser body should be a word-for-word rename: a bind address is accepted only for local forwards with four fields, the host must be non-empty, and both ports must parse. I'll keep the error handling in `add()` identical, so the red style is cleared and the field emptied only on success.

The existing tests already pin down what matters once renamed. The parser table test checks each field and that parsing the formatted text gives back an equal value. The dialog test checks that tunnels round-trip per server with case and whitespace ignored in the host, that unknown hosts come back empty, and that typing "8080:db:5432" and clicking Add lists the forward. Updating the lookup to "rule" in that test is what actually locks in the new object name. The forwarder tests only need the new function and type names.